Tests that need orders and order lines each build them with their own file-local SQL helpers. A new demo-data test for the representative and manager views also needs orders, and a column of a result table as a list of strings. These setup steps should be shared test support so every test builds the same rows the same way.

Today one test file has anonymous-namespace helpers: ekle, which runs an INSERT ... RETURNING inside a Store transaction; siparis, which adds an order; and satir, which adds an order line from a stock row with isk1 fixed at 10. Nothing else can use them. The new temsilciVeYonetici test, and probably others, also needs to read a column such as CARINO or DURUM from a ResultTable as strings. The natural home is VeriInsasi, which already holds the Store and builds cari, stok and hareket rows. So I am giving it siparis, siparisSatiri and ekle, and adding a free sutun function beside GeciciVeritabani in the testsupport header.

The hard-coded discount 10 should not become a hidden default. siparisSatiri takes isk1 with a default of 0, and the existing call sites pass 10 explicitly, so their rows stay the same. siparis keeps the same default timestamp as before. I am leaving ekle public so a test can insert other rows, such as cari_hareketler, the same way. After this, the old test's results must not change, and the new test can read columns through sutun.